TButton and TCustomCheckBox each carry their own copy of the same press handling: a left-button press focuses the control and shows it pressed, moving the mouse off and back on tracks the pressed look, and Space shows it pressed until released. The copies are identical line for line. Any fix to one has to be made twice, and another TButtonControl descendant would have to copy it a third time. I want this pressed-state behaviour to live in one place for every button-style control. What each control does on release (click or toggle) should stay exactly as it is now.

Right now TButton and TCustomCheckBox both override MouseDown, MouseMove, MouseUp, KeyDown and KeyUp, and three of those bodies match except for the class name. MouseDown on the left button focuses the control if it can take focus, sets tracking_ and pressed_, and invalidates. MouseMove, while tracking, flips pressed_ when the pointer crosses the client rect. KeyDown calls the inherited handler first, then marks space_down_ and pressed_ on the first Space. The pressed_ and tracking_ flags already live on TButtonControl, so the state is shared even though the code is not.

The release side is where the two differ. TButton's MouseUp only clears the flags and leaves the click to the class library's press-and-release rule in the inherited MouseUp. TCustomCheckBox remembers whether the pointer was still inside and calls Toggle only in that case. On Space release, TButton calls Click and the checkbox calls Toggle. So MouseDown, MouseMove and KeyDown can move up to TButtonControl as overrides. MouseUp and KeyUp cannot.

I could move MouseUp and KeyUp into the base too and add a virtual "activated" hook. But TButton must not act on mouse release itself, because the base click rule already does that, while it must act on Space release. A single hook would need extra flags to tell those cases apart. Instead I'll give TButtonControl two small protected helpers. EndMousePress clears the press and returns true only if it was a left-button press released over the control. EndSpacePress clears a Space press and returns true if Space was down. Each subclass keeps its own MouseUp and KeyUp and decides what to do with the result. That keeps the ordering visible: the checkbox toggles before calling the inherited MouseUp, and both subclasses call the inherited KeyUp before ending the Space press, as they do today. TButton ignores EndMousePress's result, which keeps its current behaviour.

Some edge cases must survive the move. A non-left button must neither start nor end a press. A MouseUp with no tracking in progress returns false and must not invalidate. Auto-repeated KeyDown for a held Space must not re-enter, which the !space_down_ guard handles. KeyDown still runs the inherited handler first, so if an OnKeyDown or form preview zeroes the key, no press starts. The base MouseDown and MouseMove overrides now call TCustomControl's versions directly, where the subclasses used to go through TButtonControl. TButtonControl had no MouseDown or MouseMove override before, so the chain is the same. space_down_ has to be reachable from TButtonControl's methods; I'll confirm where it is declared.

In the header, TButtonControl gains the three overrides and the two helpers, next to the existing pressed_ and tracking_ comment. The MouseDown, MouseMove and KeyDown declarations come out of TButton and TCustomCheckBox, while their MouseUp and KeyUp stay. Any other subclass that relied on not having these handlers should probably be checked, since it now inherits the pressed look.

Tests should pin down the following. A left press, drag out, and release on a checkbox does not toggle it. Dragging back in before release does toggle it. Space down then up toggles once, even with repeated KeyDown in between. A right-button press changes nothing. On a TButton, Space release fires Click once, and pressed_ reads true while the mouse or Space is held and false after release.